When a host window is handed a new control, or when activating a control fails, the host also drops the ambient dispatch, external dispatch and font it was given. After that, a replacement control loads without the host's download-control ambient settings and without the host's external object. Settings given to the host should stay in force until the host itself is fully released.

Right now ReleaseAll does two jobs. It tears down the hosted control: it unadvises the event connection point, clears the client site and releases m_control. It also releases m_ambient, m_external and m_font. CreateControlEx, AttachControl and the failure path after DoVerb(OLEIVERB_INPLACEACTIVATE) all call ReleaseAll. So a host that calls SetAmbientDispatch first and then creates the control loses the ambient dispatch just before the control that should query it is activated. For example, a DLCTL_DLIMAGES clear or a DLCTL_NO_SCRIPTS set would probably be ignored. The same happens when a second control replaces the first. I could re-seed these settings after each release, but their lifetime belongs to the host, not to the control. So I'll split ReleaseAll. ReleaseControl will do only the control teardown. ReleaseAll will call it and then release the three host settings. The create, attach and DoVerb-failure paths will switch to ReleaseControl. Any full-teardown callers of ReleaseAll are probably fine as they are, but that still needs a look.

The tests should pin this down. First, an ambient dispatch set before CreateControlEx must actually affect the page. With images cleared, pixel.gif must never be requested. With DLCTL_NO_SCRIPTS set, no script runs, so NewWindow2 never fires. Second, the test fixture now keeps its own reference to the ambient object. That reference keeps the object alive whether the host keeps or drops it. The pop-up cancellation cases go through the same hosting path and are worth covering too.